When a folder is deleted, the deletion journal records each file that went, but not the folders themselves. An undo can put files back, yet it cannot recreate the folders they lived in as they were: their permissions, owner, group and times are lost. An empty folder that is deleted directly leaves no record at all. Every folder the delete removes, including the top one, nested ones and an unreadable one that turns out empty, should be recorded with where it was and what it looked like before the delete touched it, so that an undo can restore it faithfully.

Today TreeDelete walks the tree level by level. For each file it calls tell(), which hands the caller's hook the path below the deleted folder's parent, the name, the listed entry and the trash outcome. Folders are removed with RemoveInPlace as AsideKind::EmptyFolder, both when a level is finished and when a child that cannot be opened or read still proves empty. Neither path says anything to the hook. So whatever consumes the hook, the journal writer among them, never learns that a folder went, or what it was like.

The tricky part is when to look at a folder. By the time its removal succeeds, its last-write time has changed with every entry taken out of it, and reading its listing may have moved its access time. Statting it just before removal would record the wrong times. So I take the look when the folder is first entered. For the top folder that is the entry deleteFolderTree already has as listed, which I pass into run(). For a child it is the `now` stat that entryStep already takes before checking identity, mount root and device. I store a small look (mode, owner, group, last write, last access) in each Level next to its identity. Storing a whole FsEntry per level would weigh down a stack that may run deep.

I report a folder only after RemoveInPlace returns no error: in the finishing path and in the EACCES/EPERM path, where the unreadable folder turned out empty. A folder left behind because it still holds something, because it is a mount root, or because it is on another device is not reported. It was not removed, so an undo has nothing to recreate. The reported path text is that of the folder's parent, the same text tell() gives a file there. I pull the prefix-stripping out of tell() into belowParent() so both share it. Reporting a folder only after its contents also means the hook sees children before their parent. An undo replaying in reverse would then make the parent first, which is probably what it wants, but that still needs a look on the undo side.

The hook's record probably holds a reference to an FsEntry and a TrashOutcome, so I keep one FsEntry member that I fill in for each folder and a static default TrashOutcome. That keeps them alive for the call without allocating each time. The hook's record also needs a flag saying this entry is a removed folder, so consumers can tell it from a file.

Elsewhere, the journal writer has to route flagged entries to a folder record and encode and decode it. The bounded-size check should be shared between file and folder lines, and decoding should refuse values a folder cannot have. The direct empty-folder path in RemoveConfirmedFolder never enters TreeDelete. It needs its own look before removal, checked against the listed identity, and a journal entry only when the removal succeeds.

A test should delete a tree holding a nested folder with a distinctive mode and set times. It should check that the hook receives that folder after its files, with the parent's path text and the times it had before emptying rather than after. It should also check that an unreadable empty folder and the top folder are reported, and that a folder left non-empty is not. On the journal side, a folder record should round-trip through encode and decode, and a corrupted one should be rejected.